The monthly work-report tool reaches MCP clients with only a name and a description. It has no human-readable title, and nothing tells clients that it only reads data from an outside service. Clients need that title and those behaviour hints so they can display the tool well and decide how cautiously to call it.

Right now RegisterTools passes mcp::AddTool the tool name and a bare description string, so the registration carries nothing beyond those. The mcp::ToolAnnotations type the report needs is declared in the tool entry header, and the AddTool overload I'll use takes a designated-initializer struct with title, description and annotations fields. So the plain description argument becomes that struct. Alongside kGetWorkReportMonthlyName and the description, I define a Japanese title constant to match the description's language. I also define an annotations constant with readOnlyHint and openWorldHint set to true, because the report only reads, and it reads from the service outside the server.

I keep these as inline constexpr values next to the existing name and description so all of the tool's metadata lives in one place. The handler header then has to include the tool entry header. Fields I leave unset, destructive and idempotent, probably stay unset or default, and that needs a check. A test should check that the registered tool lists the new title, the unchanged description, and the read-only and open-world hints.